The printed page draws point, circle and construction-point labels with the screen's fonts and offsets. Names and elevations come out in the main screen font, subscripts and raised names in the small screen font. On paper that looks wrong: the print has its own smaller label sizes, and its subscripts need to sit at different heights. Printed labels also should be plainer. A point named by a single blank should get no label at all, and a construction point should show just its own name, without the row of coincident points. The screen drawing must stay exactly as it is.

Right now every label routine in this file hard-codes its fonts. DrawPoint, DrawConstructionPoint and WriteTracePointLabel switch between FontRole::Main and FontRole::Small. DrawCircle does the same and puts its rotated "0" subscript at y - 7. Point subscripts sit at ly + 6. The printed page probably reaches these routines through the same object-drawing loop, so it can only ever get the screen look. The fix is to give each routine the fonts and offsets from its caller, not bake them in.

The shared support header is gaining a LabelFonts struct. It holds the text, index and greek font roles, the per-kind subscript offsets and a printed flag. It comes in two ready values, kScreenLabels and kPrintedLabels. I'll have DrawPoint, DrawConstructionPoint, DrawCircle and WriteTracePointLabel take a const LabelFonts&, and replace every Main/Small pair with fonts.text/fonts.index. Points will use fonts.pointSubscriptDy and circles fonts.circleSubscriptDy. The screen values are 6 and -7, which match today's literals, so screen output should not move. The header declarations default the new argument to kScreenLabels, so existing screen callers need no edits.

I could have passed a bare "printing" bool and branched inside each function. But the line-label code also needs a greek font and two more offsets. A single struct keeps every print-specific number in one place, beside the screen values it mirrors, instead of scattering ternaries through several drawing routines.

Two behaviours truly differ on paper, and the printed flag covers them. First, for DrawPoint, a printed point is labelled when its name is not exactly " ". The screen rule stays "not empty". So a blank-named point is silent on paper, while on screen it still gets a label with nothing in it. Second, DrawConstructionPoint already returns early for a " " name on both paths. When printing, it should then write the bare stored name at sx - 3, sy + 5 and return. That skips CoincidentPoints and also skips the trace-point "P" form, so a construction trace point prints its raw name. This matches the new header comment: "labelled with its stored name alone". One thing to watch in DrawCircle: it ends by leaving the index font set, which is now fonts.index. Whoever draws after it has to set its own font, as the point routines already do at their start.

Outside this file, the line-label writer needs the same treatment: fonts.greek and fonts.lineSubscriptDy, plus the contour and trace greek offsets. DrawLine needs to accept a label routine. The redraw path is splitting into DrawAllObjects, which takes the fonts and the line-label routine, so the print code can call it with kPrintedLabels. DrawAxes is splitting so that printing can draw the axis cross without the screen's axis labels. The point loop at the end of DrawAllObjects still needs a look to make sure it forwards fonts to DrawPoint and DrawConstructionPoint. If it doesn't, printed points silently fall back to screen fonts through the default argument.

Tests should pin several things down. Drawing with kScreenLabels should produce the same text calls as before: fonts, coordinates, and ly + 6 and y - 7 for subscripts. With kPrintedLabels, a point's "1" subscript should land at ly + 9 in PrintSize2, and a rotated circle's "0" at y - 6. A printed point named " " should get its cross but no text. A screen point with an empty name should still get no label. A printed construction point sharing a position with others should get its own name at sx - 3 only, with no offset from the coincident row.